Files whose names are not valid UTF-8 (for example "Caf\xE9.corvex" written in Latin-1) cannot be opened or saved reliably, either from the command line or when handed to a running instance. Such a file should open, show in the title, and save back under its exact original bytes. Today the name's bytes can be lost on the way in and out.

RegularFile::open turns the QString path into bytes with QFile::encodeName before calling stat and open. That conversion is UTF-8 on Unix whatever the locale. A name whose bytes are not UTF-8 decodes lossily, so encoding it again gives different bytes, and the file on disk is never found. SaveFile and FileState use the same Qt calls and the instance-message path goes through QUrl, so the round trip has to be fixed in all of them together. I want one place that turns paths into bytes and back, escaping undecodable bytes inside the QString so that encode exactly undoes decode. I'll route every encodeName/decodeName call through it instead of patching each site, and drop the QFile include here.

Edge cases: the empty path still fails early with ENOENT. Names with line breaks or stray bytes sent to a running instance must travel as file URLs of the raw bytes, percent-escaped. The test should write Caf\xE9.corvex and Na\xEFve.corvex and check that the first exists under its own bytes. It should then launch with it, check that the title shows U+FFFD, save with Ctrl+S and read the result back. Finally it should hand the second file to a running instance and check that no alert appears.